The busy-writer test that checks whether a long import lets another program write between its batches does not really exercise the file list import. The other program only tries its write once the import reports something through `showmsg`. The file list import probably never emits that signal, so the other program is released only after the import has finished. Its "written during" check then says nothing, or fails for the wrong reason. Each import case needs to start the other program's write at a point where it really is running, so both imports are measured the same way.

Today the per-case loop creates a mutex, a condition variable and an `asked` flag. It connects one handler to `ctreebook::showmsg` around `c.run()`, and that handler sets `asked` and wakes the other thread. After the run it disconnects and forces `asked` to true so the thread can finish. This fits the folder import, which goes through `insertOrUpdateDirsOutcome` and presumably reports progress through `showmsg`. The file list import calls `insertFilesOutcome(shelf, files, false, {}, {})` with empty callbacks, and I expect it emits no `showmsg`. The wake-up then only comes from the forced release after the import, and `writtenDuring` reflects nothing about batching.

I want each case to choose its own trigger. The folder case keeps a `showmsg` connection, but it is made and dropped inside its own lambda. The file list case passes a progress callback to `insertFilesOutcome` that asks the other program when it reaches index 1 and otherwise returns true, so the import carries on. Connecting `showmsg` for both cases is not enough, because the file list path does not use it. To make one wake-up shared by both cases, I lift the mutex, condition variable and flag out of the loop, above the `cases` array, so both lambdas can capture them. A small `ask` lambda sets the flag once under the lock and notifies. The loop resets `asked` to false before starting each case's thread, which is fine without the lock because no thread is running at that point. After `c.run()`, calling `ask()` again releases a thread that was never woken, so `join` cannot hang.

The test should pin down that, for each import, the other program's write succeeds while the import is still running. It should also check that `failure` stays empty. If a future change stops calling the progress callback or stops emitting `showmsg`, the thread is still released after the run. The test would then report a missing write during the import rather than deadlocking.